A vision test must not count time while the patient cannot see the full picture. Today the pause-and-resume behaviour is tested for three ways of losing the frame on a real X server: unmap, focus taken by another client, and shrinking below the drawing surface. It should also hold when the frame is moved half off the screen, or when the drawing window is dragged half out of the frame. In both cases the ring should wait, and the user should see a note asking to bring the window back rather than the "too small" note.

The parameterized AwayOnX suite currently runs "unmap", "focus" and "shrink". For each case it checks that the ring stands still until the frame is back. For "shrink" it also checks that the status text Окно_мало_для_картинки appears between the away point and the back point in the trace. A partly visible window is probably handled differently: its size is still fine, but part of the picture is cut off by the screen edge or by the frame. That condition needs its own detection and its own note, and the detection and the note text probably live in the program code, not in this test. The harness helper that performs "move" and "drag" still needs a look to confirm it accepts those names.

I am adding "move" and "drag" to the instantiation list so they go through the same ring assertions. For these two cases I also assert that Окно_частью_за_краем appears before the frame returns. A bare presence check would pass even if the program mistook an off-screen window for a small one and showed the wrong note. So I also require that no Окно_мало status appears after the away point. Both checks use run.find with the trace size as the not-found sentinel. The file's header comment needs updating to list the new ways the frame can be taken away.